The test that checks a previous instance returns to the front in its normal state partially brace-initializes a WINDOWPLACEMENT with only its size. Stricter compiler warning settings probably flag this. The test should build cleanly under those settings without changing what it checks.

In TheWindowComesToTheFrontInItsNormalState, the placement struct is set up with a brace list that names only the first member, sizeof(placement). The language zero-fills the rest, so the behaviour is correct. But an aggregate initializer that lists only some members is what warnings like missing-field-initializers object to. There may also be a complaint about a size_t value going into the UINT length field inside braces. If the test build treats warnings as errors, this one line can break it.

I'll value-initialize the whole struct with empty braces and then assign placement.length = sizeof(placement) as a plain statement. GetWindowPlacement still sees a zeroed struct with the right length, so the check that showCmd equals SW_SHOWNORMAL means the same thing. I'd rather not silence the warning with a pragma or compiler flag, because that hides the same problem elsewhere. Other tests that fill Win32 structs this way probably need a look too. The test's assertions need no change.